After a restart, or after a change pay-out that gives up part-way, the coin and bill devices can stay locked even though the controller wants them unlocked. They then refuse every coin until something changes the lock verdict. The kiosk should always bring the devices to its own current verdict and accept money again.

Right now `exec()` works out `wantLocked` from the paper limit, `blocked` and whether `balance` is above `kMaxCreditKopecks`. It sends Lock or UnLock only when that differs from `mdbLocked_`, the state it last sent. `mdbLocked_` starts false. So a fresh run that wants the devices unlocked never sends anything, and devices an earlier run locked stay locked. `deliverChange()` calls `mdb->Lock()` on its own. When the pay-out stops half-way, for example because the changer is slower than its limit, `mdbLocked_` still says unlocked, so `exec` again sees nothing to send. I could set `mdbLocked_` to true at start or inside the pay-out, but then that field would no longer record what `exec` actually sent, and a failed send would mislead it further.

I'll keep a separate flag saying whether `exec` has sent any state yet. The first call always sends. `deliverChange` clears the flag before it locks. The flag is only set after a send succeeds, so an exception still leads to a retry on the next call. I'll add two tests. One starts a run that ends locked, then starts a second run with no credit and expects the lock state to be unlocked and a coin to be credited. The other shortens `changeLimitMs` so the pay-out gives up while locked, and expects the next `exec` to unlock.